When a configuration upload finishes, the link to the gateway is closed so the gateway can restart, but the host is not told at that moment. The firmware update and the reset-into-loader path do report the closed link. The host should get a link-closed notice right after the upload result, so its view of the link stays correct during the restart wait.

Today `Writing` ends the upload by notifying `UploadResult`, logging "Data upload done", and calling the local `AwaitGatewayRestart`. That helper closes the link, sets the waiting state, clears retries and arms the time-out, but it never sends `Notification::LinkClosed`. `WriteStarting` works around this by notifying after the call. The flash handlers inline the same close, notify, set-state, reset-retries and arm-timeout sequence themselves. The upload-done path is the one that forgot the notice. Patching only that caller would fix the symptom but leave three copies that can drift apart again. So I'll move the sequence into one engine method, `AwaitRestart`, that always notifies `LinkClosed`, and use it from all four places. The wait handlers share their time-out logic through a `RestartWait` base.

The order matters. `UploadResult` comes first, then `LinkClosed`, because the result is reported before the link goes away. The later `LinkClosed` and `UploadResult` pair, which comes when the switch-to-firmware wait ends, stays as it is. The test should pin the new notice right after the stop reply, still with one link close and the state at `WriteWaitFirmware`, and then the full four-entry sequence once the time-out has passed.